When a build cannot write its parser file (for example, because a folder of that name sits in the way), the workspace should not claim the code is kept in that file and should not open a parser window for it. Instead, the log should say the file, S.bas for grammar S, was not written, and the workspace should return to idle.

The build step writes the generated parser to a file named after the grammar, S.bas for grammar S, then logs "The parser code is kept in file …" and probably opens that file as a document and sets frmParser. Whether the write succeeded probably goes unchecked, so a failed write still gets the success line and an empty or stale code window. I need to find where the build writes the parser, check that result, and on failure log a message naming the file. Then I skip the success line, the document load and the frmParser assignment, and let the run finish so Idle comes back true.

The simplest reliable way to make the write fail in a test is to create a directory at folder_->Path()/"S.bas". The test should pin four things: no document titled S.bas, active()->frmParser stays null, the masked log lacks the success phrase but still names S.bas, and Idle is true afterwards.